The address book has no notion of groups. When a contacts file from another program holds CATEGORIES, the book treats them as an unknown property and keeps them only as opaque text. Users cannot see which entries are "Zákazníci" or "Výbor", and cannot filter or edit by group. The vCard reader and writer need to understand CATEGORIES as the entry's group list. That covers one property or several, escaped commas and semicolons inside a name, blanks, repeats, folding and quoted-printable. The book's own file must write the groups back so they read back exactly as they were.

Today ReadVCards takes N, FN, EMAIL, ORG, an academic TITLE, GENDER and the two X-QUILLORY-GREETING properties. Everything else lands in otherProperties unchanged. A CATEGORIES line therefore survives a round trip as a raw string, but nothing in the book can read it. The new Contact::groups field is a vector of names, each once, in the order given, and any character is allowed. It is what CSV import, merging and the window's group filter will work from. So the vCard side has to fill it from CATEGORIES and write it back, and CATEGORIES must stop landing in otherProperties. Otherwise it would be written twice.

Reading means splitting the value on unescaped commas only. The §3.4 unescaping of the usual reader is not enough here, because "Novák\, Svoboda" has to stay one name. The split therefore has to happen on the raw text before unescaping each piece. After that comes trimming each name, dropping empty ones, and dropping repeats while keeping first-seen order. Several CATEGORIES properties add up. Property names are case-insensitive, so "categories" counts too, and a group prefix like "item1." and parameters such as LANGUAGE are ignored. Folded continuation lines are already unfolded before this step. Quoted-printable values need decoding before splitting as well, since "=C5=A0kola" must become "Škola". An empty value gives no groups and leaves nothing in otherProperties.

Writing emits one CATEGORIES line when groups is non-empty. Each name is escaped for backslash, comma and semicolon, and the names are joined with bare commas, so "Novák, Svoboda" comes out as "Novák\, Svoboda". A long group list goes through the existing 75-octet folding like any other line. I'd rather write a single property than one per group. It is what other programs expect, and reading accepts either form anyway. The header comment of ReadVCards should list the groups of CATEGORIES among what a card gives.

The tests pin down each of these input forms against the expected group list. Every case also asserts that otherProperties stays empty and that a write-then-read gives back equal contacts. The existing round-trip test gets groups with a comma, a semicolon and a backslash, plus one long name that forces folding. One exact-substring check fixes the written form of an escaped comma. Contact's equality presumably has to include groups for those comparisons to mean anything, and that still needs a look.